Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and lambdas are laid out inconsistently, and include order varies. Bring this test file and the others into line with the formatter so that formatting checks pass and future diffs stay clean.

In this main-frame test file, two QCOMPARE calls run past the column limit. One checks the prompt message about opening only CHG files. The other reads sampleAmount back from A_z.chg and expects 55.0. There is also a stray blank line before the closing brace of the test class. The other files have the same kinds of drift: long calls, short bodies on one line, lambdas wrapped the wrong way, and unsorted includes. Running the project's formatter over everything is the consistent fix. Hand-tuning each spot would risk a fresh disagreement with the tool.

This work is formatting only. Argument wrapping, brace placement and include order change, but string literals, expected values and test logic must not. The Chinese message text in particular has to stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.